When the player goes on to the next song and that song uses a different lighting show from the controller's current one, the lights do not follow without a gap: the switch has to wait for the timeline window. The switched-to song's opening also fires as a catch-up, so its fades are lost. And when a song plays to its end and the player rewinds it and stops, its opening cues fire again as if the user had jumped back. Songs should run into each other seamlessly, whichever lighting show each uses, and a finished song should stay dark until it is played again.

Today `prepareFollower` refuses to build the next song's script when its `LuxanShowName` names a show other than the controller's current one, and returns false so the switch is left to the message thread. I want it to always build the follower and to record which controller show to switch to, empty meaning "stay on the current one". The same name rule already lives in `switchLightingShow`: empty or current means nothing to do, "Default Show" is always allowed, and anything else must be one of `getShowName`. I'll move that rule into a shared helper so both callers agree. The return value becomes void, and the rebuild test's assertions on it go.

The controller show switch then happens in `tick`, at the moment the script's restarts or song counter changes and `firesFollower` holds, right where the tempo is already taken. That creates a race. The message thread's `switchLightingShow` can load a show while a tick is firing, and a catch-up begun on one show would end on another. So I'll add a mutex around the controller's show. `switchLightingShow` and the name lookup in `prepareFollower` hold it. The tick only try-locks it and skips this round if it is held, since the next tick fires the same window anyway. Blocking the clock thread behind a wait box would be worse. A related change: the follower's cues can't be checked against the controller's preset names while the controller still has the old show loaded. So `readObjects` gains a flag that skips `LightingShowNames` when a switch is pending; `loadFromDb` always checks.

Second problem: at the joint, the new song's window starts from `lastFiredTime = -1`, so everything up to now fires as a catch-up, fades and all. I'll split the candidate-firing part of `tick` into a `fireWindow(lo, loIncluded, hi)`. Then, on the tick that takes the follower in, I can fire only what lies before the trim start as loading would, and let the rest fire as played. If the clock reaches it more than a second past the trim start, it stays an ordinary catch-up. `sendChunksAhead` and the `lastFiredTime` update move back into `tick`.

Third problem: the end of a song. The player rewinds a finished song to position 0 and stops. `last > hi` then reads as a jump back, and the opening fires. To tell this apart from a real stop-and-seek, the script needs to know where the song ends, so `publish` and `prepareFollower` store `end` as file length minus trim end. Each tick tracks the previous track time and whether it was playing, and estimates the position reached as the previous time plus the elapsed time if it was playing. A clock held up during the last stretch still counts that way. If the player is stopped at exactly 0, the window went back, and the reached time is within `endReachedWithin` of the end, I'll remember that standing point and return early until the song plays or moves. A rebuilt script resets this.

One smaller fix concerns the clock thread. It reads `engine.player.load()->isPlaying()` after `tick`, but `setPlayer` may hand the player back once no tick holds it. I'll have the tick store what it saw in an atomic `clockSeesPlaying` and wait on that instead.

Tests should pin down the following. At the end of a song, rewinding right after the last tick, after standing at the end, or while the clock was held up fires nothing. Playing again from the start fires the opening. Stopping and rewinding before the end still counts as a jump back. At a joint, the opening fires as played with fades, pre-trim objects and a clock held up past a second fire as a catch-up, and the controller's show switch happens on the firing tick.